When replies get lost and a request times out, its late reply can still arrive while a different request is waiting, and the queue seems to hand that reply to the wrong request, for example a read reply to a status poll. Replies that carry another command should be turned away. Devices that never echo the command must keep working.

The request queue probably pairs an incoming frame with whatever request is outstanding, going by order alone. That holds on a clean line. With reply loss, which the readout benches are gaining a random-drop option to exercise, a late reply can land on the next request. A fixed rule that the reply's command must equal the request's would break devices that put something else in that field. So I want the queue to learn from the first reply of each connection whether it echoes the request's command, and to check only when it does. Since the learning is per connection, it should start over on OnLinkUp.

The test runs both cases on a fresh bench. If the first reply to request 33 carries 33, a stray 40 sent while 34 waits is turned away and the 34 reply is delivered. If the first reply carries 99, the stray is taken, as today. In both cases the owner gets exactly two deliveries.